A shared mapping opened through the shm API cannot tell whether its backing file has since been removed, replaced or truncated. Touching a truncated mapping crashes the process. Users such as the token event log need a way to detect a stale mapping and reopen instead of crashing.

Today a kesta_shm keeps only the fd, the data pointer and the size. Once open, it trusts the mapping for good. Other processes can unlink the file, truncate it, or put a new file under the same name, and nothing lets a caller notice. A truncated file is the worst case: reading or writing past the new end of a mapped file faults. The token log, which is kept in a 1 MiB mapping and read before a cached PIN is reused, probably needs to ask before each use. So I add a query to the header that returns 1 or 0, and I store the resolved path in the struct at open time.

The check has three parts. It fstats the fd and rejects the mapping if the size differs from the stored one or if the link count is zero. It then lstats the path and requires the same device and inode. I use lstat, not stat, so a symlink put at the name does not match. A null handle gives 0. The test should cover a truncate to a smaller size, an unlink, an unlink followed by a new file under the same name (the old handle fails and the new one passes), and the null case.